In the local server list, every serial server shows only the display name of its class. When two or more serial servers exist, their rows look identical, and a user cannot tell which server backs which device. Each serial server's row should also name its device, ttyB followed by its port number, so servers can be told apart at a glance.

Right now serverItem sets the class column to the name that CvCm_GetSvcDisplayName gives for attr.service_class, and nothing else. For serial types, the only extra it adds goes into the status column, and only while the server is in use: withSerialDevices lists the devices of its connections. Two idle serial servers therefore get identical rows. What tells them apart is the port, and the port is also the name of the device. So I'll ask Btsdk_GetServerPort for it and append " (ttyB<port>)" to the class name. A port of 0 I take to mean there is no port, and then I leave the name bare. I'll put this under the existing isSerialType branch and keep the in-use status logic as it is inside that branch.

Changing the text of the class column breaks any lookup that matches rows by their exact class name. The test helper serverNamed does this, so it also needs to accept a name followed by " (ttyB". A test should pin down that a started serial server's row reads its class name plus " (ttyB9)" when its port is 9.